The box bookkeeping and its tests depend on a global `pagina` pointer. Each test fixture has to point that pointer at its document in SetUp and clear it again in TearDown, and `Cubo` pick bookkeeping finds the document and the print page through hidden global state. This makes the model hard to test in isolation and lets fixtures leak into each other. I want the document and the host to be passed in explicitly: to document reset, to box pick bookkeeping, to door pick registration and to wardrobe construction. The behaviour should stay the same, and the tests should no longer touch the global.

Today `Cubo::anotarPick(int mode)` reaches the document through a global `pagina`. It advances `contadorFrontal`, updates the selection flags of the box and of the document, and returns the pick number and colour. Boards get a different colour on the first print page, so it also has to learn the print page from the host somehow. Because of this, every fixture (CuboTest, SeleccionPuertasTest, FormatoProyectoTest) sets `pagina = &doc` in SetUp, calls `doc.reiniciar()`, and resets the pointer in TearDown. If a test forgets this, or something outlives the fixture, it reads a dangling or null document.

The fix is to make the dependencies parameters. `anotarPick` takes `Pagina& doc, int mode, int printPage`. I pass the print page as a plain int rather than the host itself, so the box logic needs no host interface, and the caller (the front-view drawer, or the test through `host.printPage()`) supplies it. `Pagina::reiniciar` takes the host, so the document keeps the host it needs for resets. `registerDoorPick` gains a leading `Pagina&`. The `Armario` constructor takes the document first.

A global-free model can't keep drawing members on `Cubo` that implicitly use the current document. So I take `drawUnitBox`, `drawPlan`, `drawBoxPicked` and `drawBoxSolid` out of the class. The header comment will point to cubo_draw.h for the drawing, which leaves `Cubo` as plain data plus bookkeeping. With only data left I can add a defaulted `operator==`. That is handy for comparing documents read back from files. A forward declaration of `Pagina` is enough in the header.

Other places have to change as well. Every caller of these functions needs updating, including the drawing code and whatever currently calls `reiniciar()` with no arguments. The fake host moves to tests/fake_host.h, so includes change. The `proyecto_rico::apilar` helper now takes the document and host and a model index instead of raw sizes. Because of that, the format test builds three drawers from models 0, 1 and 2 rather than three identical 10-high stacks. The expected used/fixed height changes from 30 to 65, following the test's own comment of two drawers of 24 and one of 17. Still to check: the other places that read the global `pagina`. Those probably need the same treatment before the global can go away.

Edge cases stay as they are. The pick counter still starts from `contadorFrontal = -1` and counts up. Hover on a board still takes the selection unless a compartment is selected. A dragged box still marks the selection as a compartment. The print-page colour rule now depends only on the argument. Since the global is gone, a test can use two documents at once, as the format round-trip tests do with `leido.reiniciar(host)`.

The tests should pin these down:
- Pick numbers run 0, 1, 2 in order on the passed document.
- Clicked, hovered and dragged boxes update the passed document's flags.
- Colour depends on hover, kind, pass and the printPage argument.
- Door picks behave the same through the new signature.
- Files written and read back through fresh `reiniciar(host)` documents stay byte-identical.